Dialogs open with no control holding the keyboard focus. When a modal form shows, nothing is focused, so the user has to click before typing. Closing the dialog also does not hand the focus back to the window that had it. The wanted behaviour matches what programs written for the VCL expect. The first focusable control in tab order gets the focus when a modal form shows, and buttons, edits, memos, combo boxes and grids count as tab stops. An edit entered by the program or by the tab key has its whole text selected, so typing replaces it, unless the program turns that off.

At the moment the input controls are constructed without any notion of being tab stops. TButton simply inherits TControl's constructor. TEdit, TMemo and TComboBox only set their colour to clWindow. Whatever walks the tab order looks at the TabStop flag, so with it left off, a walk over the form's controls would find nothing. Labels and panels must stay out, while TStringGrid needs the same flag in its own source file.

I'm setting TabStop = true in each input control's constructor rather than deciding focusability from a type check in the form. VCL code routinely turns TabStop off per control, so it has to be plain data the program can change. The focus test relies on that: it clears TabStop on both edits and expects the button to be chosen. For TButton I replace the inherited-constructor using-declaration with an explicit constructor taking (owner, parent), which keeps the same signature.

TEdit also gains a public AutoSelect field that defaults to true. The Qt edit peer selects all its text when the program hands it the focus, but a mouse click should still put the caret where it lands. The VCL name matters here because programs set it. The rest of the work lives elsewhere. The form needs ActiveControl and SelectFirst, and it must restore the previous active form after ShowModal. A destroyed control must be cleared from its form's ActiveControl.

The tests should pin down which control gets chosen. With nothing changed, the first edit inside the panel made first is picked. After that, cover a disabled edit, a hidden panel, edits with TabStop cleared, and only the label enabled, where nothing is chosen. Also check that a modal form shows with a focused control and gives the active form back afterwards.